On Windows the platform layer has no way for the program to hand its whole run over to another executable, the way exec works on POSIX. A caller that wants to relaunch itself, or delegate to a helper binary, cannot do it today. The wanted behaviour: start the named program with the given arguments so it receives them exactly as passed, even ones with spaces, quotes or trailing backslashes. It should share our console and inheritable handles, and our process should exit with the child's exit code. If the launch fails, report failure so the caller can carry on.

The Windows platform file converts only one way today. Utf8FromWide builds UTF-8 for ProgramArguments, and UseUtf8Output sets the console code page. Windows has no exec that replaces the process image. The closest equivalent is CreateProcessW followed by waiting for the child and then calling ExitProcess with its exit code. The caller's view stays the same: on success the call never returns, and on failure it returns false. Paths and arguments come in as UTF-8 std::string, so I first need the reverse conversion with MultiByteToWideChar on CP_UTF8, using the usual two calls, one to get the size and one to fill.

The hard part is the command line. Windows passes the child one string, and the child's runtime splits it again with the CommandLineToArgvW rules. Joining the arguments with spaces would break any argument that contains a space or a quote. I quote every argument, including empty ones, so those survive as "". Inside the quotes, a run of backslashes is literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash is added. At the end of the argument, the run is doubled so the closing quote is not escaped. Quoting every argument is simpler than quoting only when needed, and the child gets the same result either way. I also pass the program path as lpApplicationName, so no PATH search runs and no second parse of the first token happens.

I pass bInheritHandles as TRUE and leave STARTUPINFO at its defaults, so the child shares our console and standard handles, as exec would. I close the thread handle right away. If GetExitCodeProcess fails, status stays at 1. Tests should cover the quoting cases: an empty argument, embedded quotes, backslashes before a quote and at the end, and non-ASCII text. They should also check that the exit code is passed through and that a missing program returns false.